Three things still go wrong in a working session, and nothing at the application level catches them. First, a node dialog's "узел поверхности" tick that was allowed when clicked is stored on OK, even when a window opened over the dialog has meanwhile made the branch's other end a surface node. Second, a value typed into a table cell and not yet left must survive F3 opening its row's dialog, whether that dialog is cancelled or confirmed. Third, a deleted branch's installed fan must never pass to a branch that later takes its number. Each needs end-to-end coverage.

The model-level fixes are being covered by their own unit tests: the node form re-checks the surface rule in Apply, KeepSurfaceNode gives no flag when another window took one, and installed fans are tied to branches rather than numbers. What is missing is proof that the real dialogs, tables, finder and scheme produce the right saved file when driven the way a user drives them. The plan is three session tests. Each one compares the file against one made by an ordinary sequence of steps that already behaves correctly.

The existing TFanEditorUser always clicks Button2 ("Работа на ШВС"), reads WorkQ, and then presses OK or "Отмена". In the fan test, the network left after the delete cannot be solved, so the working-point step has to be skipped. Without it, "Отмена" closes the editor at once. I am adding a Fits switch, on by default so current users keep their behaviour, and a record of each editor's OpenedName. That record is how the test learns which fan the editor came up with.

The lambda that opens a node dialog through the search ("Найти объект...", node n, "Свойства", then "Отмена") currently lives inside ANodeDialogFollowsItsNodeRenumberedInAWindowOverIt. The surface test needs the same steps, so I am moving them into a free function that takes the action. The old test keeps a one-line lambda over it rather than having every call site rewritten.

For the surface test, the sample's node 1 is a surface node, so each opening clears its flag and asserts that neither end has a surface neighbour. The reference path ticks the far end and confirms it. It then opens the near end, where the click itself is refused with the warning; the test types the altitude and presses OK. The other path ticks the near end first, then reaches the far end through the branch, the boost window and its picker, and ticks it there. No prompt appears yet. The first OK must show exactly one prompt with the same text, store neither flag nor altitude, and clear the box. The second OK stores 153. The dialog solves the network as it opens, at different moments on the two paths, so BranchQ is reset before saving and flows are not compared.

The table test covers the branch table and the node table, each with the dialog cancelled and confirmed with its own change. F3 goes to the open cell editor, not to the row. After the dialog, the cell must still show the typed text and remain the current index, and the table's OK must store it. The reference is two tables in sequence: one for the dialog, one for the typing.

The fan test deletes branch 59 (ВМЭ-6) and covers three cases. In the first, branch 65 (ВМЦ-8) is renumbered to 59 and must open on ВМЦ-8. In the second, a branch is drawn between 59's old nodes and must open on no fan; the view is centred first if a node lies off screen. In the third, a table deletes 59, renumbers 65 to 59 and is then cancelled, which must bring 59 back with ВМЭ-6. The two deleting cases also run with the file saved and reopened straight after the delete, and that run must give the same bytes. The written file is read back separately, which probably depends on Saved() writing the comparison file, to confirm the fan entry stored for 59.